The stage editor has no undo or redo, no record of unsaved edits, and nothing to remember the solver's last verdict. Ctrl+Z and Ctrl+Y should work in the editor, even while the stage number field has focus. The state dump should report the editor's state so scripted tests can check it.

Today the Game struct holds only the editor's selection variables (sel_lower, sel_upper, sel_teki) next to the input flags. The only modifier it tracks is shift_held, which exists for Shift+Tab in the panels. Nothing holds an undo history, a saved revision or a verdict. I want the editor's own state in a single value on Game, so I embed an EditorState member, edit, which means including its header here. That is simpler than keeping loose fields, and it lets the dump read the history depths, the revision against the clean revision, and the verdict from one place. Because Game is built from fixed arrays and allocates nothing during play, EditorState probably should not either; I still need to check its history storage.

For the shortcuts I add ctrl_held beside shift_held. FormKeyDown sets it and FormKeyUp clears it, and editor_key runs ahead of the focused panel field. This only works if Ctrl and Ctrl+letter reach the handlers while a panel is open, so the key router and the scancode map change as well. Tests should cover LCtrl and RCtrl mapping to vk::control, Ctrl+Y routing as 'Y' even though Y is unbound, and Y alone staying unrouted.